In the console front end, --yes only clicks the button that goes on when a two-button box labels it "Yes" or "Continue ...". The firmware load is coming to the Diagnostics page, and boxes such as one offering "Load Cal File" beside "Cancel" get no answer under --yes. Unanswered boxes also only look for "No" and ignore "Cancel". With --yes, such a box should take the button beside "No" or "Cancel". Without --yes, it should answer "Cancel" just as it answers "No", so unattended runs go through these boxes predictably.

Today `twoButton` picks a button in this order. A fixed `defaultButton` wins if the box offers it. Next, under `assumeYes`, it takes a button for which `goesOn` holds, meaning "Yes" or one starting with "Continue". Any other box is marked `unanswered` and answered with the first button if that is "No", otherwise the second. So under --yes, a box like "Load Cal File" / "Cancel" falls through to the unanswered branch. The only reason it lands on "Cancel" is that "Cancel" happens to be second, and if the buttons were swapped it would click "Load Cal File" without being asked. I'm adding a `refuses` predicate for "No" or "Cancel". Under `assumeYes`, when exactly one button refuses, I pick the other one. The unanswered branch then uses `refuses` in place of the bare "No" test.

I'm not simply widening `goesOn` with more labels, because the set of affirmative labels is open-ended while the refusals are few. The check `refuses(first) != refuses(second)` matters: with "No"/"Cancel" on both buttons, or on neither, --yes must not guess and the box falls through to unanswered. The header comment on `assumeYes` needs the same update. Tests should cover "Load Cal File"/"Cancel" in both orders with and without --yes, "No"/"Cancel" staying unanswered, and "Yes"/"No" keeping its current result.